The CCD driver tests leave the 0x3050 camera, whose timing chip has no shadow and is read back through the controller, almost untested. Only the bare chip channel is exercised, not the driver built on it: not its exposure bounds, its gain ceiling or its mirror bits. The CCD tests also carry helpers and a hand-built close sequence that other driver tests share or do differently. They repeat device-model streaming that is covered elsewhere, and they split small related checks into many tests. I want that driver covered through its public interface and the CCD tests made leaner without losing coverage.

Today the read-back case is tested by building a TimingChipChannel in controller mode directly on a 0x3050 camera. It writes a word, reads it back, unplugs the camera and checks that the read fails. That shows the channel works, but nothing calls the driver for that camera. A regression in how the 0x3050 driver wires its channel, clamps exposure, bounds gain or sets mirror bits would go unnoticed. The fix is to drive the driver itself. Its WriteSensorRegister/ReadSensorRegister pair should round-trip 0x8123/0x4321, and after Unplug the read should fail, because no shadow answers on this side.

The second new test checks the limits. After InitSensor, the counter in FPGA 226/227 should be 312, which the comment gives as 10 ms of 32 us lines. SetExposureTime(0) should report a time of 1 and a counter of 3. SetExposureTime(50000) should report 20000 with a counter of 62500. SetExposureLines(70000) should clamp to 65535 and write 65535. SetGlobalGain(1024) must fail, and 1023 must succeed and read back from register 5. Mirror V should write 2 into FPGA 63. After H is turned on and V turned off, the register should read 1. That matches the bit layout the ZA08 mirror check shows.

Many getters are still checked by hand: a local, a call, an EXPECT on the return, then an EXPECT on the value. The MT9 tests have a Get helper that seeds 0xDEADBEEF and expects success, and it belongs in the shared fixture so the CCD and ZA04 tests can use it too. The same goes for FpgaWritesTo. The CCD tests still use it after the class-local copy is dropped, so I need to confirm that the fixture provides it before I remove the copy.

The close test builds a StreamCamera by hand. It sets the product id, creates a controller and opens camera 0. The DeviceModel helper already does that opening. Using m.Open(kZA08) and pointing camera at m.sim keeps ChipWords and FpgaWritesTo reading the right log, with the same expected order: the chips get {0x0000,3},{0x8000,3}, and the FPGA registers are zeroed in the order 37, 36, 31, 35, 34, 32, 33, 224. I considered keeping the manual setup, but sharing the open path means a change there breaks one place, not two.

Some checks are small and closely related. The channel gain/offset pairs, the mirror bits and the ten-bit gain mask all run on the same attached ZA08. I'm folding them into one test while keeping every assertion: channels 0 and 5 are refused, 65536 is refused with no writes, the pairs go to 124/125 and 116/117, the default is 4096, and 63 goes from 0xF0 to 0xF3 to 0xF1. The device-model streaming of ZA06/07/08 is probably covered by a family-wide walk, as the MT9 change suggests. That needs checking before I drop it here.

The no-controller test keeps the part that matters: hardware calls fail and the trigger mode stays at kDefaultModeFlags. I'm adding the 0x3050 driver with a null transport, whose read must fail. The InitSensor, WriteSensorRegister and GetAnalogGainDefault checks go. Record answers like the 492 default are probably covered by table-driven tests, and I'll verify that before removing them so the cut loses nothing.